Opening a track today reads the whole file into memory, whatever its size. A multi-gigabyte file is loaded in full, which can exhaust memory. Such a file should instead be refused cleanly, the same way an empty or unreadable one is. A test should confirm that.

FileBytes::open currently checks fstat and rejects a file that is not regular or has a size of zero or less. It accepts any positive size and then holds the whole file in memory. A huge file therefore turns into a huge allocation, or an attempt at one. I'll give FileBytes a public cap named largest, set to 2 GiB, which is more than three hours of CD-quality WAV. open will return null when st_size exceeds it, closing the fd on that path as it already does for the other refusals. The header comment on open needs to list this new reason for returning null. The comparison is strictly greater, so a file of exactly largest bytes is still read.

In the test I'll write one byte, then use std::filesystem::resize_file to grow the file to largest + 1. That makes it sparse, so no real disk space is used. I'll expect nullptr and then remove the file. This pins the boundary just past the cap without writing 2 GiB. The test file needs the <filesystem> include.